The four glTF export entry points (encode a scene to memory, write a scene to a file, and the same two for animations) each carry their own copy of the same wrapping: clearing the buffer, catching out-of-memory, prefixing errors with the file path, and committing the output file. Any fix to that handling has to be made four times, and the copies can drift apart. I want that wrapping to exist in one place, shared by all four, while their public signatures, error messages and results stay exactly as they are today.

Today EncodeAnimatedGltf and EncodeGltf each clear `out`, build a MemorySink over it, run their emit step inside a try, and catch std::bad_alloc to set "out of memory while encoding glTF". They clear `out` again on any failure, so the caller never sees a half-written buffer. WriteAnimatedGltf and WriteGltf each open a core::OutputFile. If it is not open they return whatever Commit reports. If emitting fails they prefix the error with the path and a colon. Otherwise they return Commit's result, and they map bad_alloc to "path: out of memory". The only real difference between each pair is the emit step. Animation goes through EmitAnimation. A plain scene builds a Document, calls Build, then calls Emit.

The cause of the duplication is that the sink type differs between the two destinations, MemorySink in one and OutputFile in the other, while the work done into the sink differs between scene and animation. That gives a two-by-two grid written out longhand. I plan to split along both axes. The scene path gets a small EmitScene template that mirrors the existing EmitAnimation: it takes any sink, builds the Document from the options and emits it. Then there are two destination helpers. EncodeTo owns the memory-buffer wrapping and WriteTo owns the file wrapping, and each takes a callable that does the emitting.

I am passing the emit step as a generic lambda with an `auto&` parameter into a template helper. The obvious alternative is std::function, but it needs a concrete sink type, and the two sinks are unrelated types. The templates already used here, like EmitAnimation and Emit, are written against a `Sink` template parameter rather than a common base. Adding a virtual sink interface would touch the sinks themselves for no gain. With a template plus a lambda, everything stays inline and statically typed. Each public function shrinks to a single call.

Behaviour has to stay the same, and I want to check the subtle parts. The Document is still built inside the try, so a bad_alloc during Build is still caught. For files, the Document is still built only after the file has been opened. `out` is cleared before the attempt and again on failure, whether the failure is a false return or a bad_alloc. The lambdas capture `error` by reference, so the message that emit writes is the one WriteTo then prefixes with the path. On a Commit failure, the error is returned without an added prefix, exactly as now. Commit probably includes the path itself, which is worth a glance. Only bad_alloc is caught. Other exceptions still propagate as before. The `kind` out-pointer is forwarded untouched.

Nothing outside this file should need to change, since the public signatures are identical. I'll also make sure the new helpers sit in the anonymous namespace next to EmitAnimation, so they don't leak into the io namespace.

A test should confirm that the encoded bytes for a scene and for an animation are identical to the bytes written to a file for the same input and container. A failing encode should leave `out` empty. A failing write should produce an error that begins with the path. An unopenable path should still return Commit's failure. It would also be worth checking that the animation kind reported through `kind` is unchanged by either route.